"Save AVI" (the --avi option) exits 0 even when the file could not be written or finished, for example on a full disk. A failed write or finish should make the run fail with exit status 1. The whole frames written before the failure should stay in a readable file, so scripts can tell a broken capture from a good one.

Today StopLocked calls ReleaseAll(true) and always returns kCaptureOk. ReleaseAll alerts when the compressed stream's Release or the file's Close fails, but it returns nothing. A write the file refused is only noted once through NoteWriteFailure and writeFailureSaid_. So StopCapture cannot tell the caller anything went wrong, and RunConnect ignores its result anyway.

I'll have ReleaseAll return whether everything kept was released and closed: the Release result must be kOk and Close must succeed. A discarded zero-frame capture still counts as fine. StopLocked combines that with !writeFailureSaid_ and returns a new code, 608, when either fails. I'm keeping this as a StopCapture return code rather than a separate query on the writer, so the caller's existing flow stays the same. RunConnect sets status to 1 only if it is still 0, so an earlier error status is not overwritten. The help text needs to say this.

A test under prlimit --fsize should check three things: exit 1, the "cannot write" message on standard error, and an AVI that still reads cleanly.